Attributes that hold passwords, PINs or keys are handled like any other text. An example is the local port setup's pass_p1, pass_p2 and pass_w5. When a typed value fails to convert, the error message quotes the text, and the pages write messages to the log. The secret then ends up in the log. These values should still show on the object pages but never appear in a log or trace. Some custom attributes also need a type that follows the value they currently hold, not one fixed type.

Today an attribute definition carries only two flags: kTypeArgSetsTag and kCutAtBlank. SetAttributeText calls member.FromText directly, so whatever Exception the conversion throws goes out unchanged, and its message quotes the input. I'll add a third flag bit for secrets, plus a Secret() wrapper in the same style as WithTagError and Scaled, so class tables can mark pass_p1 and the similar entries inline. In SetAttributeText I'll catch the conversion error only for flagged attributes and rethrow a generic "Parse Error: " message naming the data type. Unflagged attributes rethrow as before. The registry also needs IsSecretAttribute(classId, index) so logging and tracing code can ask about an attribute by class and index. Whether every log path actually calls it still needs a check.

Separately, GetAttributeType returns a->typeTag for Custom attributes. That is wrong where a class holds one of several forms. I'm adding a virtual CustomType that defaults to the definition's typeTag, so existing classes keep their current result. A test should set a malformed pass_p1 and check that the message contains only the type name and not the input. It should also check that a non-secret attribute still gets the original message.